Tables written by chompsim --csv are getting a settings column at the end. The tool that reads and summarises these tables must keep working. It should accept tables with the new column and tables written before it. Old result files stay usable, and new and old files can be merged into one summary.

readTables in this file opens each table and refuses it unless the first line equals OutcomeCsv::header() exactly. Further down, while reading rows, it skips any line that equals header() again, which lets concatenated shards through. Once header() gains ",settings", every table written before the column existed fails with "not a table written by chompsim --csv". A merged file that mixes old and new shards would also stop at the old header line, because that line is then taken for a row and fails to parse.

Rather than compare against two literal strings here, I use OutcomeCsv::isHeader. It keeps knowledge of which headers are valid next to the format itself, so the next column added at the end only needs a change in one place. OutcomeCsv::parse already accepts rows with or without the digest, so nothing else in this function changes. The tests I plan should check three cases: an old-header table reads with empty settings, a new table reads with its digest, and a file mixing both headers merges.